The software check that works out the stereo pictures builds its own sphere. It computes the vertex angles in double precision and keeps its own copies of pi and the projection's focal length. The GL renderer uses glutSolidSphere, which rounds its angles to single precision. The check's sphere therefore sits slightly off the rendered one. The check should project exactly the vertices the renderer draws and share one pi and one focal length with the camera.

Right now fillSphere defines its own PI in the anonymous namespace. It builds each vertex normal from theta = PI·i/STACKS and phi = 2·PI·j/SLICES using double-precision cos and sin. It also recomputes the focal length inline as 1/tan(FIELD_OF_VIEW/2·PI/180), which duplicates a static focalLength() in the camera code that spells pi out as a literal. glutSolidSphere works from single-precision angles with double-precision sines, so its vertices differ from these in the low bits. That is enough to move an edge pixel between the check's picture and GL's. I want the check to use a shared sphereVertex(stack, slice, normal) declared in render/scene.h. That function rounds the way glutSolidSphere does. Taking it, rather than tweaking the angle types locally, means there is one definition of the model. Its orientation also has to match: stack 0 is the +z pole, and slices run clockwise seen from +z. My local formula runs phi counter-clockwise, so I need to confirm that the shared orientation is the one the rendered sphere really has.

Alongside this, PI moves into the shared constants header next to PI_APPROX, with a note separating it from the field's stored values. focalLength() loses its static and gets declared in the header, so fillSphere calls it instead of duplicating the formula. sphereVertex writes floats, so I widen them into the double n[] that the rest of the loop already uses. A test should compare the projected sphere pixels against a GL render, or at least check that sphereVertex reproduces glutSolidSphere's rounded values at both poles and at the slice-wrap boundary.